When a conversion fails, the row only says "失败", and the user has no way to learn why it failed. Each failed row should keep the reason for its last failure, shown when the pointer hovers over that row. Starting a new batch should forget the old reasons.

Today ConversionJob carries only Source, Target and Status. JobList's only per-row writer is SetStatus, which drops writes to positions that no longer exist. Once a run fails, nothing remains to explain it. I am adding a Reason field beside Status, with its own setter that has the same bounds check and the same RowChanged notification. I keep it separate because Status is compared against fixed texts such as StatusFailed(), and folding free text into it would break those comparisons. AddJob's aggregate initialiser needs a fourth empty string. ClearStatuses has to empty Reason as well as Status, so that a new batch does not carry over reasons from the last one. That sits naturally beside the status clearing.

The view shows a tooltip with the Reason only for rows whose Status is failed. It has to refresh when rows change or are removed. The tests should check three things: SetReason rejects out-of-range positions just as SetStatus does, a reason moves with its row when an earlier row is removed, and ClearStatuses empties it.